Several source and test files in the logger-data code no longer match the project's formatting rules. There are one-line function bodies, several case labels on one line, if/else bodies sharing a line with their condition, long call chains and argument lists past the column limit, and includes out of order. The formatting check flags these files, and real edits get buried in whitespace noise. Bring the header-writing code and its neighbouring files and tests in line with the formatter's output. The text files they produce must stay byte-for-byte the same.

The header-writing code does not match the formatter's style. Small helpers such as HasCapabilities, StampCountOf and IsTimeType are written as one-line functions. The oxygen-unit switch in ColumnLabel puts each case and its return on a single line. AppendCommonHeader has if/else pairs like the sample-period and averaging lines on one line each. Some chained TextOut calls, such as the threshold text in StampSection and the "Memory type:" line, run past the column limit. Nothing here is wrong in behaviour. It is purely layout, but it makes the formatting check fail and every later change carries whitespace churn.

The neighbouring files show the same pattern. HeadingOf in the translated-header writer stacks several case labels per line. The fixed-text test crams case bodies and a lambda onto single lines. The data-files test has an include out of alphabetical order, with data/common_header.h ahead of core/text.h, plus a few long string concatenations and case-table entries.

I will run the project's formatter over these files rather than hand-edit them, so the result is exactly what the check expects and stays stable on the next run. I could instead loosen the style configuration to allow short functions and compact case labels, which would make the current code pass. But that changes the rules for the whole tree to suit a handful of lines, and the rest of the code already follows the stricter layout. Wrapping these regions in format-off guards would also pass the check. That just hides the drift, so I will not do it.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals have to come through untouched, including the byte-escaped micro sign in "dO2\xB5Mol/l " and the padded labels like " dO2 ml/l ". The same goes for the StartModeName table, where only the alignment padding between initializers shifts, and the wide Chinese labels in HeadingOf. The multi-line string concatenation in the hex-file test must keep its pieces in the same order, because that expected text is compared byte-for-byte. Splitting a case label onto its own line keeps fallthrough grouping as it is. In HeadingOf each group of labels still shares one return. In the fixed-text test each case still ends with its own break, and the trailing comments simply move with their statements.

The include reordering in the data-files test is the one edit that is more than whitespace. Swapping core/text.h and data/common_header.h should be harmless if each header includes what it needs, but I will confirm it still compiles cleanly rather than assume it. Other files in the tree may carry the same kind of drift. I will run the formatter over the whole set the check covers, not only these files, so it passes in one go.

For verification, the existing tests are the right guard, since the output text is the whole point. FixedText compares against printf. The data-files tests compare whole hex and dat outputs and the damaged-file messages. All of these should pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report nothing, which shows the layout is settled.